Shading of batched plane points works out each light's specular power one call at a time, from inside the per-point colour routine, with the exponent looked up from the plane there. Queuing the blocked lights also visits every point in a batch, even points with no blocked light. I want these powers worked out per batch ahead of shading, and the queuing step to skip unblocked points. Rendered images must stay exactly the same.

Today `PlanePointColour` reads `planeExponents[k]` and, whenever a light is unblocked or `powersToKeep` is given and no `keptPowers` are, calls `SpecularPower` on `batch.SpecularBase(j, p)`. That mixes the costly pow calls into the branchy shading loop. I'll give the batch a power table that is filled in one pass after `Compute`, and the colour routine will just read `batch.Power(j, p)`. A batch can hold points from different planes, so `Add` needs to take each point's exponent and keep it. The pass has to use the same `SpecularPower`, one pow after another, so the results match bit for bit. Batching the powers into wide vector code is tempting, but it could change the rounding.

The pass only needs the unblocked lights, except in Record mode with kept powers, where every light's power gets stored. So `ShadeBatch` passes that flag. `ComposeKeptPlanes` fills the table only when no kept powers exist, because with kept powers it never reads the batch's powers. `QueueBlockers` can walk the union of the `anyOnLine` bits, lowest point first, which keeps the shading order. It can stop once `blockers` has no room. A test should check that output is unchanged in normal and Record modes, and that the order of the blocker queue is unchanged.